The listener tests check what a listener heard one field at a time: a size assertion, then the type, object, value and sometimes the id or thread of chosen entries. A failure then shows one mismatched field, not what was actually delivered, and extra, missing or reordered events can slip past whichever fields happen to be checked. The bad-argument test is a long run of separate status checks. I want each check to compare the whole record of what was heard with the whole expectation, so a failure prints both logs and nothing goes unchecked.

Today each listener records a Heard entry holding the object, event type, parameter or property id, value and delivering thread, appended to a Log vector. The tests then assert on pieces of that log. expectOneGesture checks size 3 and, per entry, type, object and a float value, but never the id or thread; the callers add an id check on heard[0] and, in the run-loop test, a separate loop over the thread field. The parameter-set section checks size 1, the object and the value. Anything outside those chosen fields is unchecked, and a size mismatch stops the test without printing what arrived.

The fix I want is equality on the whole record. I give Heard a defaulted operator== so a Log compares directly with EXPECT_EQ, and gtest prints both vectors on a mismatch. The gesture helper becomes a builder that returns the expected three-entry log. Every call site already listens on parameter 3, so I fix that id in the helper and in listenToGestures instead of passing it in. Building the expected log with this thread's id also checks the thread in the plain test, and in the run-loop test it shows that delivery happened on this thread, which removes the separate loop.

I also move the log comparisons later in the first two sections. In the first section the unrelated notifications, for parameter 4 and for the output scope, now happen before a single comparison, so that comparison proves they added nothing. The refused AUParameterSet calls likewise come before the check that only the other registration heard the accepted set. I compare the recorded set call as a tuple of selector, float argument and count through the fake's argument accessor, which lives with the fake-component helpers. The include therefore moves to that header, as it does in the sibling test files.

Some edge cases need care. Switching from EXPECT_FLOAT_EQ to exact equality is sound here only because the values, 1.5, 0.625, 0.5 and 0, are exactly representable and pass through unchanged. The values log from the plain parameter listener is expected with a default-constructed thread id. That is probably what its callback leaves in the field, but I need to check it before relying on it. In the run-loop test I pull the wait into a runUntil lambda that spins until the count is reached and then runs the loop once more. That extra run now follows the unit-disposed delivery too, so an extra late event would show up in the comparison. The expected log grows by one zero-valued entry for that delivery. After the listener is disposed the log must equal the same expectation, which is stricter than the old size check.

For BadArgumentsAnswerAStatus I collect the statuses into vectors and compare them with the expected vectors. Evaluation order matters because these calls have side effects, and a braced initializer list guarantees left-to-right order. That keeps AUListenerDispose(out) last, after the add and remove calls that use the live listener. The calls that need no listener go in one vector of seven kAudio_ParamError, before the listener is created.

The tests should pin down the full delivered sequence in every section: gesture order, each event once, values read from the unit at delivery time, the sender's registration left out, nothing for other parameters, scopes or refused sets, nothing after removal or disposal, and delivery on the listener's own loop.